Each keystroke and each cursor blink makes the typing visualizer push its whole composed picture to the screen, though only the columns around the current character change. With a wide control this costs more than it has to and may flicker or lag while typing fast. The visualizer should draw to the screen only the part that changed, and still show a correct full picture on paint and after a resize.

Right now PaintCurrentPosition composes the frame into composite_ from the strips and then ends with Canvas()->Draw of the entire bitmap. What changes from one composition to the next is narrow. It is the expected character's cell, the error text and the cursor in the typed line, and the cell of the previous position that has to be put back. So I track the columns [shownFrom_, shownTo_) that the last composition touched. I work out the current span from e to the end of the cell, or to the end of the error text if that is wider, and widen it by h on both sides because ink can spill past a cell. I clamp it to [0, w). Then I copy with CopyRect only the range from the lesser start to the greater end of the old and new spans, at full height.

The hard part is knowing when the screen is not the last composition. Paint, UpdateSize (new strips and cell widths) and Resized all reset the span to empty, and an empty span falls back to the full Draw. That makes Resized a protected override. A test should check that a key after a resize or repaint still draws in full. It should also check that going back a position, or clearing a long error text, leaves no stale pixels.